When the server's database fails to open, the error message echoes the raw database argument, which may hold more than a plain path. Startup also stays silent about anything the account store noticed while opening. The database should be named in a readable, consistent form in both cases, and those notes should be printed, so operators can see what happened.

Right now run() opens the AccountStore with options.databasePath and, on failure, puts that string straight into the message. The argument may not be a bare file path. It could carry a form that reads badly or shows parts an operator should not see in a log line. I want one description of where the database is, and I want every message about the database to use it. So I parse the argument into a DatabaseLocation first and use its shown() form in the failure text. I ignore the parse result here on purpose. A bad argument should still fail inside accounts.open with that function's own error, not a second message.

Once opening succeeds, the store may have reports, such as migrations or repairs. I print each one to stderr with the same "qor-server: database" prefix, so they are not lost. I still need to confirm that reports() exists on AccountStore and that shown() falls back to something sensible when parsing fails, because error may already be set before open runs. A test should cover the failure message for a path-style argument and one for a non-path argument, and it should check that reports are printed.